The card layout and printing code lives in the cards module and namespace. The UI abstractions (drawing, printers) live under ui. The calibration code reaches both through those old names. The layout and printing code is being regrouped as printing, and the drawing and printer abstractions as seams. Calibration has to follow the new names so that it still builds and reads consistently with the rest of the project.

This header declares fittedCalibration. It includes "cards/card_layout.h" and takes a cards::ReferenceMarks. Its comment says that places no calibration can print with give values that cards::Placement::of refuses. The behaviour is fine. Only the names are out of date, since the layout types now sit under printing with the header at "printing/card_layout.h". I update the include, the parameter type and the comment's reference so the documentation still names a real function.

I am not adding aliases or forwarding headers to keep cards compiling. A clean rename avoids two names for one type. The same sweep has to reach the implementation (startBlock, spanBlock, the constants such as kSpanSteps and kDigitColumnFactor, layoutOf, columnOffset). It also has to reach the test sheet code, where ui::Drawing, ui::DrawnText, ui::PrinterDescription and ui::Printers become seams:: and cards::PrintFailure becomes printing::PrintFailure. Some includes move as well and need re-sorting. Nothing should change numerically, so the existing fitting tests ought to pass unchanged once their own includes and qualifiers are updated too.